Tests that check what a popup menu displayed have to build strings such as "MenuRestore:0:0" and search a list of them. A mismatch only says the search failed, and the colon-and-digit encoding is easy to get wrong. Tests should be able to look an item up by name and compare its checked and enabled state directly, with a readable message when it fails.

Today `MenuShown` records each item as a "Name:checked:enabled" string, with 1 or 0 for the two flags, depth first. `SimBackend::PopupMenu` builds these strings while it walks the menu tree. A test like the one on always-on-top has to assemble the exact string and `std::find` it. When the item is missing, or a flag differs, gtest only reports that two iterators were equal, so the failure never shows what the menu actually had.

I will replace the strings with a small struct holding the name plus the checked and enabled flags. It gets a defaulted `operator==`, and a `PrintTo` that gtest can use to print values as "checked/unchecked" and "enabled/greyed". `MenuShown` also gets an `Item(name)` lookup that returns an optional, so an absent item prints as nullopt rather than passing silently. Names are probably not unique when the menu has submenus, so the lookup returns the first match in depth-first order. `PopupMenu`'s walk must fill the new list, and the existing test must compare optionals of this struct. Any other users of `states` still need a look.